When coord.txt is malformed, the reader's diagnostics depend on where its reads happen to end. The view of the first lines only covers bytes still in the buffer. A line that crosses a read boundary is cut off in the error report. Nothing judges the layout of every line, so files written as R's five-a-line output, transposed arrays, x y z triples, index columns or a lone missing value go unexplained. A count too large to allocate says nothing about how many values are really there. Coordinates far from the origin, which lose float precision, pass without a note. The reports should be complete and identical however the data arrives, whether from a file or a pipe, in any read sizes.

Today the tests feed the reader through a `trickle` context whose refill callback points `cur` and `end` at one byte of the test string per call. `read_all` either hands the whole text over up front or trickles it. The first-lines test therefore expects lines to be "known" only when they sit in the first bytes at hand. Anything past 4 KiB, and any trickled line, is reported as not known. That is the weakness: the real reader reads into the start of its 64 KiB buffer on every refill, so once a read ends mid-line the earlier part of the line is gone. The slip's line text and the line views can't be rebuilt afterwards.

I plan to have the reader's own refill first move the current line's bytes, up to `max_line_text` of them, to the front of the buffer. It will track `buf_offset` for the offset of the first byte kept. It will also keep copying into the slip's line text while that line is still open. A test-only refill that bypasses the buffer would prove nothing about this logic. So instead of a refill callback, the tests will hand the file reader a pull function that plays the part of `read` and fills the room it is given. Then the same memmove-and-read path runs in the tests as in production. The `pieces` context lets a test choose the read size and an optional size for the first read, so boundaries can fall anywhere, including right at the 64 KiB edge.

Line layout will be judged as the scans go. The white-space skip counts line ends and tokens taken, and calls a hook only when a line's value count differs from the usual one. A normal line of two values then costs one comparison. The header line of three, and the first few lines after a break, are seen one by one. Looking at the lines after the break tells apart R's `write()` (five a line, the last maybe fewer), a transposed array, x y z triples, and a leading index counting up from 0 or 1. It also catches a lone value from an empty field, and other patterns.

The edge cases I want pinned include CR LF, a CR alone and blank lines, and a missing final line end. There are notes or extra points after the last point, a header of only two values, and everything on one line. A lone value is placed past the first read, more than 20000 lines in. For slips there is a decimal comma, and a thousands comma starting at byte 65535. A word straddles the first read. There is a lone sign, a count that wraps, and a line longer than the kept maximum, where `text_whole` must be false but the slip's place still lines up. When the data ends early, the report should give where the last value ends and name the line where the data ends: trailing blank lines count, trailing spaces do not move `last_value_end`.

Two further reports come with this. One counts the values after a header whose count can't be had. It reads to the end, to a byte every later read would stop at, or to 2n values, and leaves the header's slip kind alone. The other judges the origin. It flags points as far when subtracting the minimum would make the float step 256 times finer or more and some coordinate lies beyond 1000; infinities are left out. The step checks are concrete: 4649869 lies between 2^22 and 2^23, giving a step of 0.5, and a span near 99.874 gives 2^-17.

In `read_all` the context and the file become static, since the big buffer must stay off the stack. The at-once path must reset `f.end` to open, because the static file is reused between cases. The layout, first-lines, slip and count tests run their cases at several read sizes and expect the same answer from all of them.